The JSON files velnor writes are bloated: every operation and every variable is spread over several lines, one member per line with a space after each colon. Large allocations become long files that are hard to scan and compare. Each array entry should instead sit on one compact line, while the top-level members keep their current layout. The reader must still accept these files and report malformed input with the same error messages as before.

The malformed-input tests take a valid serialized document, find a fragment in it, replace that fragment with something invalid, and check the reader's error text. The fragments that target fields inside array entries are written for the multi-line layout. Examples are "\"variant\": 2" and "\"type\": \"-\"". RegisterZero anchors on "\"register\": 2\n    }\n  ]", which depends on the closing brace sitting on its own indented line. Once entries are written on one line, with no space after the colon and the brace right after the last value, those fragments no longer occur. The substitution would then have nothing to replace, and the tests would break, or stop checking anything.

I'm keeping the approach of editing the writer's output, not building documents by hand, because it ties these tests to what the writer really emits. Only the entry-level fragments change. MissingMember still looks for "\"registers\": 2," and Truncated for "\"variables\"", because the top-level members keep their spacing. RegisterZero becomes "\"register\":2}\n  ]". That still anchors on the last variable before the array closes, so it hits variables[3] as its message expects.

I need to check that each compact fragment still matches first at the entry its message names. "\"step\":1" should hit operations[0], and "\"birth\":1" should hit variables[1]. Without the trailing space, a longer value such as 12 could also begin with the same text, so that needs a look. The expected error messages stay unchanged, which confirms that only the layout changes and the reader's checks do not.